In the section dialog, a bad value typed into a bar field (for example "3;4" in a count) is accepted on OK, kept when switching rows or kinds, and written into the section spec. The dialog should refuse it, say which level, member and field are wrong and why, stay open on that row, and put the cursor back in the offending field.

Right now TfrmSection::btnOKClick calls editor_.ok() without checking anything. It stores RodKind and hides the dialog, so whatever is in the fields goes straight into the model. The editor side is gaining a check on the current row. It shows a message naming the row, the member, the field label and the fault, and it refuses ok(), selectRow and a kind switch while a field is bad. It also records which field it refused. The form has to act on that: when ok() returns false it must stay visible and not write RodKind.

Grid clicks and kind switches go through act() and openSectionDialog, so those also need to hand focus back after their refresh. I'll add one helper, focusRefusedField. It takes the refused field from the editor, only once, and calls setFocus on that field's control. Because it takes rather than peeks, a later refresh doesn't grab focus again. The focus may end up in a combo's inner line edit, so the test should accept either the control or one of its children. The test should check that the dialog stays visible, that the exact message appears, and that focus returns to NoLUP after OK. After a click on another row, both the editor and the grid should still be on row 1 with focus in NoLUP, and no stored spec should contain "3;4".